The headless renderer gives no control over how many worker threads it uses, and on a large grid it runs silently, so you cannot tell whether it is progressing. I want a `--threads` option that takes a count from 1 to 256 and defaults to one thread per core. I also want a `--progress` option that prints a progress line on stderr. Long renders should show that line on their own when stderr is a terminal. Bad thread counts should be rejected like any other bad argument.

ParseRenderOptions handles flags two ways. Plain switches like --no-strip and --stats are checked in an if-chain. Options that take a value go through the valueOptions map, where each entry has an "expected" description and a reader lambda. So --threads belongs in the map: ReadInt with bounds 1 and a new kMaxThreads of 256, writing into RenderOptions::threads. That field defaults to 0, which means one per core, so leaving the flag out keeps the automatic choice and an explicit 0 is still refused. The "expected" text must say "a whole number from 1 to 256" to match the constant. --progress is just a switch next to --stats. RenderUsage needs two lines describing both options, including the note that progress is always on when stderr is a terminal.

The terminal check itself belongs in main, which passes an errIsTerminal flag into RunRender. That keeps the parser and the tests free of isatty. Tests should cover several cases. --threads with 0, 257 and "two" must each exit with status 2 and name --threads, and for 0 the message should be "bad value '0'". A banded render should come out identical with 1 and 3 threads, in both PNG and PPM. A short render on a terminal should print no progress line.